A scan computes and hands on whole rows today. Each unit in flight holds a full row of heights, plus one formatted text per formatter. The memory a scan needs therefore grows with the lattice width. On very wide lattices, a single row can exceed any sensible budget, and the pipeline can only shrink its band to one row before it runs out of room. The scan should handle rows in bounded pieces instead, so that no row is ever held whole. Memory should stay fixed however wide the lattice is, and sinks should still learn where each piece lies and when a row is complete.

Right now ScanRow carries a row index, a heights vector and one text per formatter. Its piece() always reports first column 0 and ends_row true, so every computed unit is a whole row. The pipeline's BandFor sizes its look-ahead as 32 MB divided by threads+1 times columns times bytes per point. It then clamps the result to at least 1, so a wide enough lattice simply goes over budget. The cause is that the unit of work is the row itself.

I want the unit to be a piece of a row. I'll add a small layout type built from the lattice and a requested piece width. It clamps the width to between 1 and the row's columns, counts pieces per row by rounding up, and numbers units row after row. Unit u is piece u % per_row of row u / per_row. That gives Row, FirstColumn, Width (the last piece may be narrower) and EndsRow. ScanRow then holds its unit number and a RowPiece "where", and Place() resizes the heights to the piece width. This keeps a single integer index for the pipeline's slots and ordering, rather than a (row, piece) pair, and the existing ordered-slot machinery can stay index based. The RowPiece type already carries first_column and ends_row, so the sink side should need little change. FormatScanRow's comment becomes about pieces.

Elsewhere, the pipeline has to budget per unit instead of per row, and it probably needs to limit workers by memory too. The sweeper has to sweep within a column window and write heights offset by the window's first column. Its ring of precomputed rows only makes sense when a row is a single piece, since cut rows would consume it piece by piece. MoveTo must also not restart for another piece of the same row unless a ring was used. The plan needs to carry the layout, which the sweeper and pipeline already refer to as plan.layout.

Edge cases to watch: columns smaller than the requested piece width (one piece per row), a last piece of width columns mod piece_columns, and a piece width of zero or less clamped to 1. Tests should check that cut scans produce the same heights and texts as whole-row scans, that ends_row is set only on each row's last piece, and that first columns and widths tile each row exactly.